Page-initiated downloads are handled by a couple of private callbacks inside the main window setup code. They always save into the user's download folder under the suggested name, without asking. That logic needs to live in its own place with one clear entry point. Then download behaviour can be reasoned about, extended (for example, towards the same file dialogs the page already uses) and exercised by automated tests. The main window should only switch it on.

Right now `create_main_window` connects `on_download_started` to the web context's "download-started" signal. That handler hooks "decide-destination" on each download. `on_decide_destination` takes `G_USER_DIRECTORY_DOWNLOAD`, or the home directory when that is null, and creates it with mode 0700. It then takes the basename of the suggested name, falling back to "download" when the name is null or empty. It sets the destination with overwrite disallowed, logs the path and returns TRUE. All of this is static to the window file, so nothing else can reuse it or test it in isolation.

I'm moving this into a separate downloads unit that exposes a single `handle_page_downloads(WebKitWebContext*)`. The window then just calls it after `register_schemes`. I prefer this to adding more static helpers to the window file, because download policy is a separate concern from window construction. File dialogs are also gaining a hook to answer from an environment variable via `test_dialog_answer`. If downloads ever route through a chooser, they will probably want the same test path, so it helps to have them isolated. Whether the downloads unit uses that hook still needs a look when I write it.

The edge cases to preserve are the null or empty suggested name and a null download directory falling back to home. Taking the basename is important because it keeps a suggested name with path components from escaping the folder. With overwrite off, an existing file must not be clobbered. A test should pin down the final destination path for a normal name, a name containing directory parts, and an empty name, and should check that the destination folder is created when absent.